The main window cannot yet open the own candidate list window (frmNHDSHS), where an exam group's registrations are entered, imported and exported. A request for the "frmNHDSHS" command should open it like the other candidate windows, so users can maintain these lists.

The candidate windows are hooked up in RegisterCandidateWindows, which gives MainWindowCommands an opener for each command name, such as "frmChonNhomthi". Each opener calls mainwin::OpenWindow with the window type and a member that tells whether the load succeeded. The frmNHDSHS window now exists, but there is no opener for "frmNHDSHS". Other code asks for that command by name, for example as the asking command when it opens the export window, and the name leads nowhere.

I register one more opener the same way, with its header included. The flag I pass is blLoaded and not isLoaded, because frmNHDSHS names its load flag that way; its header says the opener shows the window when blLoaded is true and unloads it otherwise. I see no need to write a special opener. A test should confirm that the command opens the window when blLoaded is true and unloads it when blLoaded is false.